The clean tool can only clear browser caches when someone runs it, either by hand with the browsers command or on a timer through schedule. It cannot clean a browser's caches on its own once that browser closes. Users want a watch command that waits for the chosen browsers, or every browser, to close and then cleans their caches. It should honour the same trash or permanent choice that the cleaning commands take. It should also let the user set, in seconds, how long a browser must stay closed before cleaning starts, so that a quick restart does not trigger a clean.

Today the option table in this header has 23 entries, and each entry carries a bitmask of the commands that accept it. The masks run from kForList up to kForBrowsers at 256, with combined masks kForRecords, kForCleaning and kForAll. There is no bit for a watching command, so no option can be tied to one. A new command needs its own bit, kForWatch at 512, before the parser will accept anything after it.

Then I decide which existing options apply. --trash and --permanent sit in group 1 for kForCleaning and kForSchedule. Watch deletes cache files too, so it should take the same override, and I add kForWatch to both. I leave --dry-run, --interactive and the rest alone. A long-running watcher that prompts, or that only previews, makes little sense, and I can widen those masks later if needed. I also add kForWatch into kForAll, as the other cleaning commands are there. I still need to check what the options in kForAll are and what they mean for a background loop.

The new option is --delay, taking SECONDS, for kForWatch only, with no group. Its help text gives the range 0 to 3600 seconds and a default of 5. Those numbers have to match the parser and Options: kMostDelay is 3600, and Options::delay defaults to 5. For the range check I could write a second parser next to DaysOf. Instead I generalise DaysOf into WholeNumberOf, which takes the option name, the maximum and the unit. Then --older-than and --delay both reject out-of-range values with one message shape, and --older-than's wording stays the same as before. The array size changes from 23 to 24. std::array catches a wrong count at compile time only when there are more initialisers than the size, so I count the entries carefully.

Elsewhere, Command gains kWatch, and kCommands gains "watch" with the argument "[BROWSER...]". Positional words after watch are checked against IsBrowserName, just as for browsers. The comment on Options::browsers needs to mention both commands. The code that actually watches and cleans lives elsewhere and is not part of this header.

Tests should cover several cases. "watch --delay 0" and "--delay 3600" parse. "--delay 3601", "--delay -1" and "--delay 5s" fail with the "--delay takes a whole number of seconds from 0 to 3600" message. Without the option, delay is 5. --older-than still rejects bad input with its days wording. "watch --trash --permanent" hits the group conflict. "watch firefox" fills browsers, and an unknown name fails. --delay is refused on run, browsers and schedule. The help output lists the new option with SECONDS.